The settings hold only one reports' server, where Custom Lists are sent. The list's keepers also need their own account for the reports' incoming folder. The keepers' window fetches reports from that folder. Today there is no place to keep that account between runs. We want a keepers' server stored beside the submit server, in the same URL form. It should be readable as written and as a parsed server. Storing none should take it out of the settings again.

Right now `StoredSubmitServer` opens the user settings and reads `settings::kSubmitServer`. It returns nothing for an empty URL and otherwise parses the URL with `FtpServer::Parse` in the Report role. `StoreSubmitServer` writes the server's URL under that key, or removes the key when given none, and then saves. A keepers' account needs exactly the same behaviour under a different key, `settings::kKeepersServer`. Copying both bodies would give two copies of the empty-means-none rule and of the write-or-remove logic. Instead I'll factor two private helpers. One turns a URL string into an optional Report-role server. The other stores or removes a server under a given `QString` key and saves.

The submit functions then become thin wrappers. `StoredSubmitServer` goes through the existing `StoredSubmitUrl`, so the URL is read in one place. The new keepers functions mirror them. Malformed URLs still throw `ServerUrlError` from the parse. Write failures still surface as `SettingsError` from `Save`. The header needs `<QString>` for the helper's parameter. The update-server dialog probably needs fields and storing for the keepers' server as well. Tests should pin down several cases: an absent or empty key yields none; a stored keepers URL round-trips and parses; storing none removes the key; and submit and keepers keys don't overwrite each other.